When a session ends on its own, because a request is refused for authentication or a renewal is refused, the user lands on the sign-in page looking exactly as if they had signed out themselves. The page should say once that the session expired, and a later sign-in should drop that notice.

Right now every ending goes through UserAuthCache::clearTokens. That covers a deliberate sign-out, a request refused for authentication and a refused renewal, so nothing afterwards can tell an expiry from a sign-out. I could add a parameter to clearTokens, but most callers are plain sign-outs. A separate expireSession that records the reason and then calls clearTokens keeps those callers untouched. The record is a bool, sessionExpired_, and the sign-in page reads it through takeSessionExpired, which also resets it so the notice shows once.

Edge cases matter here. A second refused call arrives when nobody is signed in any more, so the flag is set only when loginState() is true. A fresh sign-in, in saveAccessToken or saveAuthInfo, must clear the flag too. SessionManager::doRefresh switches to expireSession. The place that handles a request refused for authentication probably needs the same switch, which still needs a look.

Tests should pin down several things. takeSessionExpired returns true once and then false. A second expiry while signed out does not set it. A sign-in clears it. A plain clearTokens never sets it.